In the element library's list window, the only way to pick a type is to double-click a row or press the select button. The chosen type is then put in at the current segment. Users want to grab a row and drag it out of the window onto the drawing, the way drag and drop usually works. The type should then follow the mouse over the drawing until it is placed. A plain click that selects a row must still work as before, and so must double-click.

Right now the dialog closes with Auswaehlen only on cellDoubleClicked or the button, and auswahl_ holds the chosen row. The caller has no way to tell that the user meant "take this to the mouse" rather than "insert at the segment". The table's own drag handling belongs to its viewport, and that is where the mouse presses and moves arrive. So I install an event filter on tabelle_->viewport() rather than subclassing the table or switching on Qt's item drag and drop. Real drag and drop would need a drop target in the drawing area and MIME data, when all I need is for the dialog to close and the caller to know what happened.

In the filter, a left press records the point and the row under it from rowAt. A press outside any row (row -1) records nothing. Any other button clears the state, and so does a release. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I set auswahl_ to the row plus one, to match the 1-based convention ZeileVerschieben also uses. I set gezogen_, call done(Auswaehlen) and swallow the event. Everything else passes on to QDialog::eventFilter, so click selection and double-click are untouched. The threshold keeps a shaky click from counting as a drag.

The header gets the filter override, a public Gezogen() accessor, and the members druck_ (an optional QPoint), druckZeile_ and gezogen_. The caller probably still needs to look at Gezogen() and start a draft that follows the mouse instead of inserting at the segment. That likely ties in with the drawing area's draft painting over a cached module picture. A test should check three things: a press then a move past the start distance closes with Auswaehlen, the right row and Gezogen() true; a shorter move or a press below the last row does nothing; and a double-click leaves Gezogen() false.